The self-test program's tests run the virtual module in real time. That means they wait through the pauses the self-test makes for a person and through the strict profile's latency, so the suite is slow. These tests are not about timing, and they should run without those real waits.

Right now the two tests in this file start the command line on the virtual module. Whatever waiting the simulated module or the self-test does happens on the wall clock. In the first test that is the self-test's pauses for a person plus, in the strict iteration, the module's latency. The test helpers now have FakeModuleClock, which sets the SimulationClock variable to its manual value while it lives and clears it when it goes. Programs these tests start then run the module on a fake clock. I construct one at the top of each test, so it covers both profiles in the loop.

I prefer this scoped object to setting the variable by hand. Its destructor clears the variable even when an assertion fails, so later tests keep the real clock. Tests whose point is the module's timing simply leave it out. Each test should still check what it did before: the statuses, the output, and restored memory.